The memory-read operators @, % and $ do not yet report bad operands the way ordinary arithmetic does. A nil, a non-integral float such as 1.5, or a string such as '8' should fail with a standard "attempt to perform arithmetic" error that names the variable or field and gives the correct line, so scripts are easy to debug.

Memory reads accept only integers, or floats with an exact integer value. The error for a bad operand needs to match what Lua gives for a failed arithmetic operation: the value's type, then "(global 'x')", "(local 'a')" or "(field 'x')". A numeric string like '8' must not be coerced, and a float like 1.5 must be rejected as a number value rather than rounded. I should check that the read path goes through the interpreter's normal arithmetic error reporting, so the operand name comes from the usual variable lookup and not from a generic message. The line also has to be right. In "return 1 +\n$t.x" the read is on line 3 and the message must say t:3.

The "t:N:" prefix comes from luaL_where via lua_getinfo filling short_src. I also want luaL_traceback and db_getinfo to clear short_src with memset before calling lua_getinfo. That way none of these callers can ever print stale bytes from that buffer. The new cases cover a nil global, a fractional float local, a string local and a nil field across a line break. Each is checked against the exact error text.